The file-writing code is only tested for the easy failure, a write cut short by a size limit. A disk that takes the bytes but then fails to put them on the medium, where fsync reports EIO, is never exercised. Nothing shows that the whole-file helper and the record writer catch that failure, report the system's reason, and leave the original file in place with no leftover temporary beside it. The test support should be able to simulate a failing write-back without disturbing the rest of the test run.

The test support file already offers helpers such as a file-size limit, used to make writes fail the way they do on a full disk. A limit like that can be set up and taken back inside the test process. Making fsync fail is a different kind of problem. There is no call I can turn on for the duration of one row and then turn off again. Failure has to come from the kernel itself, and the natural way to get it is a seccomp filter that answers the sync calls with EIO. Once a seccomp filter is installed it stays for the life of the process. If I installed it in the test process, every later test that writes a file would break.

So the row that needs this has to run in a child process. I'll add a helper, relancerDansEnfant, that starts this same test binary through QProcess on just the current function and data tag, as "function:tag". It sets KORBALIN_ESSAI_ENFANT in the child's environment so the child knows which role it plays, and enfantEssai reads that variable back. The helper accepts an optional launcher command, something like unshare, placed in front of the binary. That leaves room for later cases that need their own mount namespace. I'm making the prefix a general program-and-arguments list so it isn't tied to one tool.

How the parent decides the child passed matters. An exit code of 0 is not enough. If the test name or tag were wrong, the child might run nothing and still exit cleanly. So I also require a PASS line for the current function, matched with a multiline regular expression anchored at the line start. The output channels are merged and the whole output is handed back, so the parent can print it on failure. If the child's output contains a "SKIP   : " line, the helper reports that, and the parent skips too instead of failing. There are generous timeouts, 30 s to start and 240 s to finish, so a hung child can't stall the suite forever.

The filter, refuserEcrituresSurDisque, first checks the architecture field and allows every call if it isn't the expected one. That stops syscall numbers from being misread under a foreign ABI. It then matches __NR_fsync, __NR_fdatasync, __NR_syncfs and __NR_sync_file_range, and returns SECCOMP_RET_ERRNO with EIO for any of them. I need to get the jump offsets right: each match jumps forward to the final return-EIO statement, and anything else falls through to ALLOW. The filter supports only x86_64 and aarch64; on other architectures it returns false. It also sets PR_SET_NO_NEW_PRIVS, because an unprivileged process can't install a filter without it. If either prctl call fails, the function returns false and the caller skips rather than failing.

The only new includes are the seccomp, filter, audit, prctl and syscall headers, cerrno and cstddef, plus QProcess, QRegularExpression and QTest. QTest is needed for currentTestFunction and currentDataTag. The declarations go in the support header, with comments saying the filter is for a child only.

The record-file test then gets a data row where fsync fails. Both remplacerFichier and RecordFile::write must return false. The reason they give must equal qt_error_string(EIO), the same way the size-limit row must give qt_error_string(EFBIG). The original contents must be unchanged afterwards, and the directory must hold only the original file, so no temporary file is left behind. For the size-limit row only, the write should succeed once the limit is lifted.